The grid's row-panel mode, where each record is laid out as a panel of cells, behaves like the plain grid. Clicks on panel cells and titles hit the wrong column. Columns cannot be sized, moved or fitted inside the panel. Arrow keys and Tab do not move from cell to cell as the panel's navigation settings ask. Separately, frozen title columns cannot be resized, and a flat grid with a single border paints its border over the cells. Row-panel grids should be usable with mouse and keyboard, and these drawing and sizing gaps should be fixed.

Today every press on a data cell ends in DataMouseDown, which picks its column by grid column index. In row-panel mode one grid row holds a record's whole panel, so that index does not name the cell under the pointer. Title presses go through the ordinary sizing and moving paths, and these know only vertical borders between grid columns. The keyboard has the same gap. KeyDown sends Up and Down straight to GoToPriorRecord and GoToNextRecord, and Left and Right to StepVisibleColumn, whatever navigation type the row panel asks for.

I want the grid to keep its normal paths and to branch to row-panel helpers only where the layout really differs. In MouseDown, when RowPanelActive() holds, the data press goes to a panel-aware press handler instead of DataMouseDown. Title presses in row 0 go first to a handler that may claim them for sizing, title buttons or moving. Behind these sits one lookup that finds the column under a point of a panel and its cell there. Both title-type and data places use it. The traced sizing branch must not run in row-panel mode, because its live sizing assumes grid columns. A small flag tells me, at mouse-up, whether the frozen sizing draws a dotted line or sizes live. Frozen title borders also get their own check ahead of the general sizing test, so those columns can be resized again.

The editor-button press inside DataMouseDown works out the widget under the global point and sends it a MouseDown. The row-panel path needs the same thing. I will lift it into one shared helper rather than copy the code.

For keys, a single helper returns whether it took the key, and KeyDown falls back to the old call when it did not. So nothing changes unless the panel is active and its NavKeysNavigationType is cell-to-cell. Up and Down should hold the column the walk started in, so I keep an up/down base column on the columns object. Leaving the panel's bottom edge moves to the next record and picks its top column. While that happens, FLockAutoShowCurCell must be held and then restored even if an exception escapes. Leaving the top edge picks the bottom column of the prior record. Tab order is asked through the data-link-side interface. For that I add a virtual with a default of false, so other implementers need not change. The same goes for a hook that returns the bookmarks of the rows on screen when the grid reads through its memory table. That loop must stop at DrawRecordCount and restore the draw record each time around.

For the border, CreateWnd sets FBorderWidth to 1 when Flat() and BorderStyle() == bsSingleGx, and 0 otherwise. NonClientBorderWidth returns it, so the cells keep clear of the border. A BorderStyleChanged override is needed so that changing the style later is handled too; it probably has to recompute the width and relayout. Moving a column over the grouping panel needs a check that the point is over the panel and a shared move line, and a flag records which of the two is showing.

Tests should cover these cases. Up and Down in cell-to-cell mode stay in the base column and cross record boundaries. Left and Right walk the panel. With the default navigation type the keys still move records. Traced sizing is skipped when the panel is active. Frozen title borders can be dragged. The border width is 1 only for a flat, single-bordered grid. The shown bookmarks match the visible data rows and leave the current draw record as it was.